Required-key failures in model JSON loading are reported in several inconsistent ways. The tab bar description and tab bar items use one helper, views use their own forced-unwrap and failed-cast messages, and cells and labels each compose their own fatal text. I want one consistent way to demand a required value and report its absence or wrong kind, naming the owning model. The tab bar loading should move to it while keeping its current behaviour.

Today VXTabBarSegueInfo::initWithJSONDictionary reads "isTranslucent" through requiredJSONNumber with "The tab bar description" as the owner, then calls boolValue. For "tabBarItems" it takes the array and accepts it only if std::all_of says every element casts to NSDictionary. If so, it builds a VXTabBarItem from each element, casting every one a second time. Other models repeat the same pattern with their own local helpers: requiredNumber, requiredInteger, failCast and badKey. The cause is that no shared component covers every model, so most files invent their own wording.

I'm introducing a RequiredJSONValue built once from the dictionary and an owner description. The tab bar code then calls numberOrBoolean("isTranslucent"), which keeps the "number or boolean" acceptance the old helper implied. For the list, a JSONRead::dictionaries that turns an array into typed dictionaries, or into nothing if any element is not an object, removes the all_of plus double cast and the <algorithm> include. I need to confirm that dictionaries() returns nothing for a null array and for a mixed list, because mixed lists must still yield no tabs rather than a partial set. RequiredJSONNumber.h and its includes elsewhere go away. Tests should pin down three things: a missing "isTranslucent" is still fatal and names the tab bar description; a list containing a non-object gives zero tabs; and an all-object list keeps its order.